When two users work on the same stock document at once, its head totals can come out wrong. Recomputing the totals sums the document's lines and money rows and writes the money, cost, should-pay, tax, already-paid and owed figures back onto the head. If another user saves a line or a payment in between the sum and the write, the head silently loses that change. The head totals should always reflect every line and money row that is saved, however many people are editing the document.

RecomputeStockBillTotals works in three steps. It sums line values from the detail rows and money amounts from KV_STOCK_MONEY_TABLE. It rounds each result with head.decimals and head.mode. Then it writes the head columns back with one UPDATE on KV_STOCK_MASTER_TABLE keyed by BILL_RECORD_ID. None of this runs in a transaction or holds any lock. Another session can commit a detail or money row after the SELECTs and before the UPDATE. The head then stores sums taken before that row, and nothing triggers a later recompute, so the figure stays stale. This is a classic lost update.

I'll wrap the body in a Transaction on kDb. Before reading anything, I'll lock the document's master row through the RowLocks helper, using LockRows on KV_STOCK_MASTER_TABLE with BILL_RECORD_ID = :B. The paid write-back and the verify path now take the same lock, so the head row works as the document's lock. Anyone recomputing, writing back paid, or verifying waits until the holder commits.

I lock the head rather than the detail or money rows because the lock has to exist before those rows are read. The head is also the one row every writer of derived totals touches. I'll commit only when ExecSql succeeds. A false result, or an exception caught by the existing handler, leaves the transaction uncommitted, and the guard presumably rolls it back on scope exit. That guard behaviour is worth confirming, and so is whether Transaction nests cleanly when a caller already has one open. A concurrency test should have a second connection add a money row while the lock is held, and then check that the owed figure includes that row.